Today the process layer can start a child only from a single Windows-style command line. That line is split into words, so arguments that carry spaces, quotes, backslashes, empty strings or shell characters cannot be passed reliably. Callers also cannot choose the child's current folder, and they cannot give it anything on standard input. We need a way to start a program from its path plus a list of arguments that reach the child exactly as given. The caller should be able to pick an optional working folder and feed standard input from a file or from a byte buffer. It should work with the same create, wait and WinExec entry points and report errors the same way. Mail-sending and helper tools that get their data on stdin depend on this.

At present every start goes through a command line. Spawn calls SplitCommandLine, maps the program path, and passes the program followed by the split arguments to posix_spawn. The child inherits the folder, the environment and standard input. Whatever the splitter does to quotes or backslashes decides what the child sees, so a caller that already holds an argument vector has to quote it into a line just to have it split back. That round trip is lossy.

I want a plain value type in the header that holds the program, the argument vector, the working folder, an input file path and an optional input buffer. I will add overloads of Process::Create, CreateProcess and WinExec that take it. Internally the command-line forms become a conversion into that type, so there is one Spawn path and the two kinds of start cannot drift apart. The working folder is mapped like any path. If it does not exist, the start fails with ENOENT before spawning, and WinExec reports 3 (path not found), as it does for a missing folder on the command-line side. For the buffer I will not use a pipe. A large input would block the parent on a child that never reads, so I write the bytes into a memfd, seek back to the start, and hand that descriptor over as stdin. An input file is opened read-only, and a missing one is ENOENT and nothing is started. Both descriptors are close-on-exec in the parent, which keeps the rule that no lock leaks into the child. The optional is important here: an empty buffer means empty input, not the caller's stdin.

The tests should pin down the following. Awkward arguments (spaces, quotes, backslash-quote, shell metacharacters, an empty string, a tab) arrive unchanged. The working folder works given as either a Windows path or a Linux path, and without one the child gets the caller's folder. A buffer larger than a pipe holds, containing every byte value, round-trips. File input works, and an empty buffer gives empty input. A missing input file returns -1 with ENOENT and the child never runs. The vector starts also report the same failure codes as command-line starts.